Several game systems declare their queries as mutable even though they only read the components. Examples are the camera systems `steerCamera` and `follow`, the terrain and scatter streaming systems, and the vehicle queries. Because of this, the ECS scheduler has to treat them as writers of Transform, Intent, MotionSamples and other components. That leads to needless conflicts and serialisation between systems that could run side by side. It also hides what each system actually changes. Each query should declare read-only access for the components the system never writes, and keep mutable access only where writes happen.

Today `steerCamera` takes `Query1Where<character::Intent, With<Player>>` and `Query1Where<transform::Transform, With<Body>>`. Its callbacks receive `character::Intent*` and `Transform*`. They only read `intent->Move.x`, `intent->Move.z` and `tr->Rotation`, then compute a heading. `follow` reads the player's Transform and MotionSamples. The only thing it writes is the camera's Transform, through the separate `cameras` query. So the access the queries declare is wider than the access the systems use.

The fix is to const-qualify the component type inside the query template, for example `Query1Where<const character::Intent, ...>`, and change the lambda parameters to match. I expect the query wrapper derives the pointer type it passes to `Each` from the template argument. If so, the non-const lambdas would no longer compile, and that is the check I want: it proves nothing writes through them. A fallback would be to leave the query mutable and only take a const pointer in the lambda. That would not tell the scheduler anything, so the qualifier has to go on the query type. The `cameras` query in `follow` stays mutable because it positions the camera.

The declarations in the header must change in the same way, or the signatures will not match and linking will fail. I also look at the other systems that read the player's Transform, such as `streamTerrain` and `streamScatter`, and at the vehicle and impact query aliases. These get the same treatment where a component is only read. In `Players` the Intent stays mutable, and in the vehicle queries Drivable and RigidBody stay mutable where they are written. I also reformat the long signatures so they fit the line width.

Behaviour must not change: the heading, moving flag and view forward come out the same. The main thing to check is that the const query types compile with `Each` and with the system registration. A test should build the schedule and confirm that these systems now declare read-only access, for example that `steerCamera` and another reader of Intent are not flagged as conflicting. A camera-follow scenario should also give the same camera placement as before.